The header-width test assumes every header control sits on one left-to-right row. When the header is narrow it is allowed to wrap its controls onto more than one row, and the test then reports false overlaps. The test should accept wrapped layouts while still catching real overlaps and controls that fall outside the header.

Right now the test walks `controls()` in order and keeps a running `leftEdge`. Each control must start at or after the right edge of the one before it, and after the loop the last right edge must not exceed `header().width()`. That only holds for a single row. Once the header wraps a control onto a new line, that control starts back near x = 0, below the previous one. The check then fails even though nothing overlaps. The check also only looks at horizontal extent, so a control pushed out through the bottom would go unnoticed.

I'll keep the previous control's full `QRect` instead of a single edge. If the current control's top is at or above the previous control's bottom, they are treated as on the same row, and its left must be strictly greater than the previous right. Otherwise it begins a new row and the horizontal check is skipped. Separately, every control's area must be contained in `header().rect()`, which replaces the single final width check and covers both axes. The default `QRect` is null, with bottom -1, so the first control never gets a same-row check.